Several I/O accesses behave differently from the console. The SPU status register always reads zero, so programs that wait for its low bits to follow the control register after each control write spin or misbehave. A 32-bit access to the SPU reaches only one halfword. A byte or halfword store to a DMA or timer register is taken at its own lane, or reported as unmapped, when the console writes the whole source register to the full 32-bit register. These accesses should match the hardware in both compiled code and the interpreter.

Today `Core::io_read` special-cases `kSpuStatus` and returns 0 before the general SPU check. Any other SPU read is passed to `psx::audio::spu::read` once, whatever the width. On the write side the transfer address is taken from `value & 0xFFFF` when the physical address matches `kSpuTransferAddress`, and only the low 16 bits of the value are handed to `psx::audio::spu::write`. A word store to the SPU therefore loses its upper halfword, and a word load returns only the low half. `isDmaRegister` accepts channel registers only at offsets up to 8 and only when word-aligned. A halfword read at 0x1F801082 therefore falls through and is logged as unmapped. Narrow stores go to the device at their own address and width.

The SPU part follows from its 16-bit bus. A word access is two halfword accesses, at the address and at the address plus 2. For reads I combine the low halfword with the next one shifted up 16 when the width is 4. For writes I send the low half and then the high half. The transfer-address side effect has to come along with each halfword. If it stayed keyed to the original address, a word store to 0x1F801DA4 would miss it. So I want a small `writeSpu` helper that updates `dma.spuTransferAddress` and forwards the value, and both halves go through it. The hardcoded zero for the status read goes away. The SPU module itself now computes the status from `SPUControl`'s low six bits and the IRQ flag, and ignores writes to it. The SPU register tests change to match: 0x1AE leaves the "mirror only" list, and 0x1BC now reads back what was written.

For DMA and timer registers, the console takes a byte or halfword store as a full-word write of the store's source register. I normalise this at the top of `io_write`, before `writeIoPeripheral` runs, so the timers see it too. When the width is below 4 and the address is a DMA register or `psx::platform::isTimerRegister` says so, I clear the low two bits of the address and the physical address and set the width to 4. The value is left alone. This only works if the callers pass the unmasked source register for narrow stores. The expected unowned-hardware log lines, which now show the full stored value for 8- and 16-bit writes, suggest the store paths in both the recompiler and the interpreter need to stop masking. That still needs a look. Memory must still keep only the stored bytes, so the widening must apply to device registers only.

For this to work, `isDmaRegister` must recognise every byte of MADR, BCR and CHCR. Offsets below 0xC within a channel slot, at any lane, covers exactly those three words. DPCR and DICR were already lane-agnostic. Reads now also reach `psx::dma::readRegister` at unaligned lanes, so I should check that it picks the right bytes for a given width and address.

I could have widened narrow stores inside each device instead. Doing it once at the bus keeps the DMA and timer paths consistent and avoids repeating the lane logic. The widening moves `physical` up, so it becomes mutable and is computed before the peripheral dispatch rather than after.

Tests should pin down several cases. A word write to 0x1F801C00 must read back through both halfwords and as a word. A word write to KON must log two halfword writes. A byte store at 0x1F8010F1 must set DPCR to the whole register, and a halfword store at 0x1F8010A2 must set channel 2's MADR. Timer target stores at lanes 0 and 2 must land in the aligned register, truncated to 16 bits. A byte store to DICR at lane 1 must log a whole DICR write of 0x8080. Memory must still merge only the stored bytes. All of this must hold compiled and interpreted.